When a level has several mesh pointers at the same offset, loading gives each pointer its own copy of the mesh, and saving writes every copy back out. That includes pointers at offset 0, which the games treat as one shared mesh. A level with many pointers at offset 0, such as an empty first mesh under hundreds of thousands of pointers, is copied many times over on load and grows on save. Pointers at offset 0 should share the first mesh, with no copy made or written, as the games do.

Today, when mesh pointers repeat an offset, each repeat becomes a separate mesh record, and offset 0 is handled the same way. In the fixture with pointers 0, A, B, 0 (where A and B both point at the second mesh), the last slot holds a full copy of the first mesh, equal to it. The writer then emits A B B A and points each pointer at its own record. That is harmless for small meshes. But a level with 300000 pointers at offset 0 would multiply one record 300000 times. The shared-copy limit, kMaxSharedMeshBytes, is 16 MB, so such a level is probably refused, even though the games just share the mesh.

I will treat offset 0 as shared. The first pointer at 0 owns the first mesh. Later pointers at 0 keep the index 0, but their slot in meshes stays empty instead of holding a copy. The writer must skip empty slots and aim those pointers at offset 0, so the output becomes A B B. Repeats of any other offset still get their own copy and stay under the byte limit. Copying them remains how the editor keeps each pointer's mesh editable on its own, so I am not dropping that in general. Anything else that walks meshes will need a look for null entries.

In the level-data test, the fourth slot should be nullptr rather than a copy. The mesh-data word count should become (a + 2b)/2 and the pointer table should become 0, a, a+b, 0. The file should grow by b only, and the read-back should still give the same mesh behind every pointer. A separate test should show that 300000 pointers at 0 load under the memory limit, while the same count past offset 0 is still refused.